Two test loops put a single-statement `if` and its `EXPECT_` assertion on one line with no braces. One is in the DemoOptions option-parsing test and one is in the FrameDriverClock frame-timing test. Both places are hard to read, and some compilers warn about dangling-else with gtest macros. There is also a stray extra blank line between the two tests. The tests should read cleanly and build without such warnings, with exactly the same checks as today.

In AnswerTheQuestionOrSetTheScaleOrAreRefused, the comparison of answer and scale against the expected values is guarded by `if (t.verdict != V::Bad)` on the same line, with no braces. In FrameNIsDrawnAtNTimesThePeriod, the check that the previous frame falls before `s` is guarded the same way by `if (n > 0)`. gtest's EXPECT macros probably expand to a switch or if construct of their own. An unbraced `if` in front of them can trigger dangling-else warnings, and a later `else` or an added line could quietly attach to the wrong branch. So I am putting each guarded assertion in its own braced block on its own line.

I could suppress the warning or use a ternary, but braces are the plain, readable fix. They keep the conditions exactly as they are: the option check still runs only for non-Bad verdicts, and the earlier-frame bound is still skipped at frame 0, where `n - 1` would be negative. Nothing else has to change, and no new test is needed. The only proof needed is that both tests still build and pass with the same results. While I am here, I am also dropping the doubled blank line between the two tests.